A job can write an output over one of its own input files: naming an input as the output destroys the source. A batch can also clobber inputs it has not converted yet. The job should refuse an output that is the same file on disk as any input, however the path is spelled.

An input record today holds its unicode I/O, the format context and counters, but nothing about which local file it reads. So when an output is opened there is nothing to compare it against, and an output path that resolves to an input, through "..", doubled slashes or links, goes straight through. I am giving each TAVInputFile a file_name that holds the local file read. It stays empty for an address of another protocol, since there is no file on disk to protect. The output side can then check each input's name with a same-device-and-inode test rather than comparing strings, which links and hard links would fool. That means this header now needs FileSystem.h for TPathFileName.

Where the input is opened, the name has to be filled in, probably only for plain and "file:" and "unicode:" addresses. I am also rewording the TCodecList comment. The lock guards reading or changing the list, not the closing of codecs, and CloseAll empties the list before it closes the items. Tests should pin down that an output reached through a link to an input, or through ".." back to it, is refused with the overwrite message. They should also check that a network input never blocks an output.